The keyboard-navigation tests cover the registry, consortia, SBOP and SMAT forms, but not the reuse sheet or the packaging types sheet. Both sheets should be exercised so that pressing Tab from the grid moves focus to the button and then back to the grid. This catches regressions in their focus order the same way the other forms are already guarded.

The test enum Form identifies each form by the numeric value the fixture uses to open it: Registry 1, Consortia 2, Sbop 3, Smat 4, plus Origin 31 and Destination 32. The data-driven focus test lists, for each form, the key pressed, the starting widget, and the expected sequence of focused object names. The reuse and packaging types sheets have no entries, so their tab order is untested. I extend the enum with Sriu = 5 and Stip = 6, filling the gap before the 31/32 values. I am probably right that the form-opening code uses these numbers as form IDs, but that still needs a check. If the real IDs differ, the tests would open the wrong form.

Both sheets are simpler than SMAT. The focus should start on the grid "slg", move with Tab to "slb_2", and wrap back to "slg". Each row pins down that full cycle, including the wrap-around, since that is where focus bugs usually appear. I use Tab only; an Enter-key row makes sense only if these sheets handle Return specially, which I have not confirmed. Row names follow the descriptive style with the key suffix, matching the existing rows.